The device details dialog breaks down when a key or value is long. A long value makes its row wider than the list, so a horizontal scroll bar appears and the user has to scroll sideways to read anything. Key names can also be cut, and the key column is not the same width on every row. Each row should fit the list's width, and every key should show in full in a column of one shared width. A value too long to fit should show its full text as a tool tip. The "Copy to Clipboard" button also gives no sign that it did anything. It should say "Copied" for a moment, then go back to its usual label.

Today `fillDetails` gives each list item the row widget's own size hint, clamped to the template's minimum and maximum. That hint includes the width the value label wants, so a 300-character value makes the item wider than the viewport and the list scrolls sideways. Each title label also sizes itself, so the key column is as wide as each row's own key, not the same width across rows. `copyDetails` is const and only sets the clipboard text, so the button never changes.

I want the list to own the width. I'll turn off the horizontal scroll bar and give each item a size hint of width 0, keeping only the template's height. While building the rows I'll track the widest key, taken as the larger of the title's minimum width and its font-metrics advance plus a small margin. After all rows exist I'll give every title that fixed width. Only the key column needs a shared width, because a fixed width there is what makes the columns line up. Each label gets its full text as a tool tip, so a cut value stays readable. For the button, `copyDetails` has to stop being const. It sets the text to "Copied" and restarts a timer that puts back "Copy to Clipboard" after a short delay, shorter than the test's 3 s wait. It also has to cope with there being no clipboard, and repeated clicks should not leave the label stuck on "Copied".

The risky cases are a title label missing from the template, an empty list, and a key wider than the title's template minimum. The width has to be computed from the key text and not from the label's current size, because the labels are not laid out yet at that point.

The test adds a key with a long value to the snapshot and to `allKeys`, so it probably becomes row 5. It shows the dialog and waits for it to be exposed. It checks that row 5's title is at least as wide as its text's advance, and that row 0's title has the same width. It also checks that the horizontal scroll bar is not visible and that the value's tool tip holds the whole string. The copy test gains two checks: the button reads "Copied" right after copying, and it goes back to "Copy to Clipboard" within the timeout. The test file needs `QScrollBar` included.